When deleting the account fails (the account service answers with an error such as a 500), the user stays signed in, but the account page gives no reason. The page marks the deletion as under way and never clears that mark, so it keeps looking busy. The page should say why the deletion failed, using the account service's words. It should stop showing the deletion as in progress and let the user confirm again. That next confirmation should clear the old reason. If the page has already closed, a late failure must not reach it.

Right now the account page's interactor tells its listener didRequestDeleteAccount with only itself as the argument. It presents the deleting state, and SettingsViewModel carries just email and isDeleting. The model's own comment says isDeleting is set on confirmation and never cleared. The root does the actual DELETE /account. When that fails, the tree test only checks that we stay on main with the session stored. Nothing goes back to the page, so it keeps rendering isDeleting=true and never explains anything. The cause is structural: the request climbs, but no failure path comes back down.

I want the failure to return to exactly the page that asked. One option is for the root to keep a strong reference to the settings interactor, or to reach down through routers to find it. But the page can close while the request is in flight, and I don't want the root keeping it alive or calling into something torn down. So the request will carry a std::weak_ptr to a small AccountDeletionReply interface with a single didFailToDeleteAccount(message). SettingsInteractable will inherit it, so the interactor hands a weak reference to itself. A closed page simply fails to lock, and it hears nothing. This matches how the interactor already takes on other listener roles, such as HouseholdListener and ManagePlacesListener.

On the model side, SettingsViewModel gains an optional errorMessage and goes into the PELMORA_RECORD. That changes its toString to end with errorMessage=..., and null when it is absent. I'll reword the comments so that isDeleting runs from confirmation until failure, and the error lasts until the next confirmation. SettingsPresentable gets presentDeleteFailed(message), which should render isDeleting false along with the message. Re-confirming should present deleting true and drop the message. The root's listener implementation has to keep the weak reply and, on a failed DELETE, pass on the account service's text. The tree test expects "Couldn't delete your account (500). Please try again." The Qt settings page has to show the message in its error line ("form.error"). While deleting, the button should read "Deleting account…" and ask nothing. On failure the button goes back to "Delete account" without moving focus. Every brace-initialised SettingsViewModel in tests needs a third field. JoinFamilyViewModel also gains a discardQuestion field alongside this work, so its toString expectation and constructions change too.

Edge cases: a second confirmation after a failure must clear the error before the new attempt. A failure arriving after unmount must not render. The root should not assume the reply is still alive; it locks the pointer and does nothing if the lock is empty.

For the tests, the logging listener in the settings tests should store the weak reply it receives so a test can play the root. The new test confirms, locks the reply, and fails it with the 500 message. It expects the last render to be the email, false, and that message. Confirming again must render true with no message. Then it unmounts, fails again with "late", and checks that the render count has not moved. Existing expectations gain std::nullopt for the new field. The record-printing test should pin the new field order and the null spelling.

I'll also check that the sequence in RequestsClimbToTheListener still holds: two delete requests, each preceded by a render, and a final render of true with no message. Confirming should keep rendering and notifying in the same order it does now.